The display and the sound device each carry their own copy of the same lifecycle plumbing: scoped busy flags, firing events, teardown that keeps going after a failure, and replaying state to late notify subscribers. The copies can drift apart, so the behaviour should live in one place and match for both.

Today TDisplay has a private nested ScopedFlag that sets a bool for a scope and clears it on exit, even when an exception leaves the scope. It also has its own Fire helper. Its Finalize builds an ad-hoc step lambda that runs each action, keeps the first std::exception_ptr, and rethrows it at the end. TSoundDevice repeats the Finalize pattern almost line for line. Its Restore sets and clears restoring_ by hand in a try/catch. Its RegisterNotifyEvent replays snInitialize and snRestore to a new subscriber, and undoes the registration if that replay throws, because the caller never gets an id to unregister with. UnRegisterNotifyEvent replays snFinalize. The display probably has a parallel copy of this register logic, which still needs a look.

I'll move the scoped flag into platform, and put the first-failure collector and event firing into shared media helpers. The notification list will take callbacks that report which kinds a joining or leaving subscriber should receive. Each device then only states JoiningKinds and LeavingKinds from its own state.

I'm also dropping ChosenMode and chosenMode_. ChooseMode only needs the truth of the result to decide whether to throw, and dropping the member removes one more thing for Finalize to reset. Callers of ChosenMode need checking.

Tests should pin down these points. A throwing replay during registration must leave no registration behind. Finalize must run every step and rethrow the first error. Busy flags must be cleared after an exception.